The almanac's rise, transit and set search runs on whatever it is given. That includes moments outside the years the precise sky covers, observers with a latitude beyond ±90 or a non-finite longitude, reversed intervals and very long ones. In a build without the ephemeris it should never compute at all. In each of these cases the answer should be "no events": the body below the horizon, with no rise, transit or set. Separately, a body's day should be searchable over intervals of up to a year and a day, not just a few days, without becoming needlessly slow or missing events.

Today bodyDay builds a BodyTrack and hands straight to bodyDayOnTrack, with no check on the observer or the interval. Both searches, the horizon crossing in bodyDayOnTrack and the meridian crossing in firstTransit, call crossingsOf with no step of their own. firstTransit also recomputes the sine of the hour angle from degrees with std::sin, which is the only reason this file includes the precise constants.

I want one guard in this file that decides whether an interval is answerable. It should hold only when the observer and both ends are covered, fromUt is not after toUt, and the span is within MAXIMUM_INTERVAL_DAYS. bodyDay returns AlwaysBelow with empty optionals when the guard fails. The twilight and dark-sky functions need the same guard before they build their tracks, so it belongs outside the anonymous namespace where they can reach it. I put it at the public entry and not inside bodyDayOnTrack, because those callers build tracks themselves and must stop before doing so. Checking the ends only, not every sample, is enough as long as the covered years form a contiguous range, which I believe they do. The bound is inclusive, so an interval exactly MAXIMUM_INTERVAL_DAYS long still passes.

Once intervals can be a year long, the sampling step has to be stated per search instead of left to a shared default. crossingsOf probably needs a step parameter, and every caller has to pass one. For the meridian, the sine of the hour angle runs from -1 to 1 in about half a day, so a step of a quarter of that, 3 hours, cannot jump over a sign change. For the horizon, the altitude turns at most twice a day, and crossingsOf searches a turn that falls between samples, so 2 hours suffices. The night searches elsewhere use an hour. I leave the Moon's slower day to these same margins; its hour angle still changes slowly enough for them, I think.

The sine also moves into ObservedPlace as sineHourAngle. It is computed alongside the hour angle from the station's precomputed sine and cosine of longitude, so firstTransit no longer calls std::sin itself and the include can go. The upper transit is still a crossing whose sine turns from negative to positive with |hourAngle| < 90. The lower transit has the opposite sign change, so it is excluded.

Tests should pin down several cases. A year outside the precise range, a latitude of 91, a NaN longitude and a reversed interval each give AlwaysBelow with no rise, transit or set. An interval one day over the maximum is refused, while one exactly at it is accepted. For an ordinary mid-latitude day, the rise, transit and set should stay as before. For polar cases, AlwaysAbove and AlwaysBelow should still be reported where there is no crossing.